The asset generator copies only the Japanese option.txt and index.html into the output. The game can now run in English, so the English options memo and help page also need to be written to the output. The help page should keep its pictures inlined so it reads offline.

Right now WriteTexts reads texts/option.txt and copies it unchanged to out_dir. It then reads texts/index.html, runs InlinePictures on it against out_dir, and writes the result. That expects the pictures to be in out_dir already. Nothing picks up English sources, so the English texts never reach the output.

I could write separate English calls next to the Japanese ones. Looping over each pair of names is simpler and keeps the two languages handled the same way. The English files are option.en.txt and index.en.html, read from texts/ like the Japanese ones. They go through the same ReadText/WriteText path, and the English page gets the same InlinePictures step. The pictures-first ordering still matters for both HTML files. ReadText presumably throws on a missing file, so the English sources probably need to exist in texts/ before this runs, and that needs checking. A test should confirm that both English outputs appear, that the memo is a byte-for-byte copy, and that index.en.html has its pictures inlined.